Two broker tests each carry their own copy of a loop that waits up to ten seconds for a killed broker's pass lock to become free, then releases it. The wait should live once in the shared backend test fixture, so both tests assert the same thing the same way.

Today KilledBrokerTest::KillMidPassThenFinish and the WorkerProgramsTest case about a broker killed inside an ERP call each open a connection. Each then polls PassLock::TryAcquire every 20ms until a 10-second deadline, asserts the lock is non-null and resets it. The loops are identical copies, which invites drift. On PostgreSQL the lock only frees once the server notices that the session has ended, so the polling is needed. Just trying once would be flaky.

I'll declare a const member on BrokerOnBackendsTest that takes the wait time as std::chrono::seconds and returns a bool. The header needs <chrono>. The implementation file needs <thread> and common/pass_lock.h. The helper makes one last attempt at or after the deadline before giving up. Any lock it gets is dropped right away, because the temporary unique_ptr goes away. Callers then use ASSERT_TRUE and keep their existing failure message. A curly-brace tidy in WorkersTest goes along with this. The killed-broker tests themselves are what show the helper still behaves.